Several parts of the generated background music sound clipped or smeared. In the arpeggiated chords, the comped chord stabs and the drum patterns, a note often overlaps the next note on the same key and channel, so the later note is cut short or swallowed. The second melody instrument also cannot be balanced on its own: it always plays at the first melody's volume, which leaves quiet instruments such as marimba or trumpet buried. Repeated notes should sound cleanly, the second melody should have an optional volume of its own, and the unused strum chord style should go.

Right now every track gives both melody channels `mStyle.melodyVolume`. Because of that, a soft instrument on `kMelodyB` can't be raised without also making `kMelodyA` louder. I'll add `melodyBVolume` to `TrackStyle` with a default of -1. When it is negative the channel falls back to `melodyVolume`, so existing tracks keep their current balance and only the tracks that set it change. The track table can then set it where needed, for example marimba at 127 and trumpet at 125, and retune the other channel volumes at the same time.

The clipping comes from notes on one channel that are still sounding when the same key starts again. The later note-on gets cut short, probably by the earlier note-off.

The arpeggio walks `order` and plays each key for three eighths. A key can return sooner than that, so the note is still held when it restarts. I'll shorten each arpeggio note to two eighths so it ends before its key comes back. I still need to check that every entry in `order` keeps the same key at least two steps apart.

The stab pattern plays each hit for an eighth and a half. Hits at 3 and 4, or 4 and 5, sit only one eighth apart and use the same `keys`, so the first stab runs into the second. I'll index the hits so each one can see the next. A stab will last the smaller of two eighths and the gap to the next hit, minus 20 ticks. For the last hit, the gap is measured to `mEighthsPerBar`.

One edge case: a following hit at or past `mEighthsPerBar` is skipped, but it still serves as the earlier hit's `next`. In a short bar, that stab could then run up to an eighth past the bar line, into the next bar's downbeat. I'll keep that in mind. A plain overlap-aware clamp in `Add` would be more general, but it would hide the musical intent, so I'd rather set the lengths where the patterns are defined.

Drums have the same problem. `Drum` holds every hit for a full eighth, so a hit on the same drum a sixteenth later gets cut. I'll make drum hits `kEighth / 2 - 10`, which ends before the next sixteenth. It shouldn't change how they sound much, since drum hits are short anyway.

`ChordStyle::Strum` is going away, both the enum value and its case in the chord switch. Every place that names `Strum` has to go as well. The track definitions and any style picker or serializer still need a look. The glockenspiel program constant is leaving the track table too, and that track's lead moves to bassoon with a lower `melodyLow`.

A test should generate a score for each chord and drum style and check that, on every channel, no note of a given key starts before the previous note of that key has ended. It should also check that `melodyBVolume` left at -1 gives `kMelodyB` the same volume as `kMelodyA`, and that an explicit value is used as-is.